The STANDHYD routine reports its problems by bare message numbers and bare severity integers (1 and 2), each kept as a private constant in that file. The same numbers are repeated by hand in other runoff routines, such as NASHYD's own copy of 43, the "API array has not been computed" message. Nothing ties a number to its text or says what a severity of 1 or 2 means, so a wrong number or level is easy to introduce and hard to spot. Messages and severity levels should be referred to by meaningful names from one shared place. The printed messages, summary markers and run-ending behaviour must stay exactly as they are now.

Right now the STANDHYD file defines its own block of integer constants for message numbers: 31 through 38 for its own messages, 43 for the missing API array, 457 for a zero time step, 962 for a bad loss method and 965 for a missing travel time. Every call to run::issue passes one of these together with a literal 1 or 2. Where the store-bounds check fails, it writes ctx.run.severity = 2 directly. The NASHYD file does the same with its own constants, and it also defines 43. So two files carry the same number under the same local name, and nothing checks that either copy matches the entry in the message table.

The underlying problem is that the numbers and severities are plain ints. The run state declares severity as an int described as "0, 1 or 2", and the meaning of those values lives only in a comment. I want the shared messages module to own the identifiers, in a msg namespace with names that describe the message: msg::kStandhydNoRainfallSteps, msg::kApiNotComputed, msg::kSurfaceSlopeNotPositive and so on. I also want severity to be a real enum with Note, Warning and Error. Moving the local constants into a common header under their old names would be the smaller step, but the old names collide across files (kTimeStepZero means 41 in NASHYD and 457 in STANDHYD), so they have to be renamed anyway. An enum class also stops a stray integer from being assigned to ctx.run.severity.

The enum values are fixed to Note = 0, Warning = 1 and Error = 2. Every old 2 in this file becomes Severity::Error and every old 1 becomes Severity::Warning. That includes message 32, whose text reads as a NOTE but which was issued at level 1. I keep it at Warning so the summary marker does not change. The XIMP-above-TIMP message (34) and the step-count message (36) stay at Error in both the silent and the printed paths. The shared API message, 43, now comes from a single identifier used by both routines.

Some things still need checking. First, each new msg identifier has to resolve to the same number and text as before; 457 is now called kTimeStepBelowOneMinute, so I have to confirm that the table entry under that name really is the message STANDHYD printed before. Second, I spell the enum as run::Severity at the call sites, so run:: needs to bring in model::Severity, probably through an alias. Third, NASHYD used std::max(ctx.run.severity, 1) so that a warning would not lower an earlier error. I have to look at whether run::issue with Severity::Warning can lower the level in the warning calls here, since these never had that guard. Finally, the RunState change means the outsum and tableLine code and their tests must compare against enum values, and anything that still does arithmetic or comparisons on the int has to change with it.

The rest of the file should not change in behaviour. The early returns, the blank line written after the rainfall and API errors, setMarker and reportProduced all stay in the same order. The only changes are to the names passed to run::issue and the severity assignment.

For tests, the summary-line tests should set the severity through the enum and still produce " *  " for Warning and the "**" marker for Error. A STANDHYD test should trigger a few of these messages, for example zero rainfall steps, a bad loss method and a low TIMP, and check that the log text and the summary marker match the old output exactly. I would also add a check that the API-not-computed message prints the same four lines from both STANDHYD and NASHYD.